When a text document in a zone is too large or too complex, the conversion applies the layout bounds, which cut or simplify part of it. Today the operator never learns that this happened: the converted program looks as if it shows the file as written. We want each conversion to report, per text file, what the bounds changed. That includes files whose pages are reused from the batch cache, because another zone already rendered them. Without that, a zone converted second in a batch would look clean while its content is actually cut.

Today a text zone's file is loaded into the shared `ZoneTextDocument`, rendered with `RenderText`, and the result is appended to the output through `appendAndKeep`. That function also stores the pages in the batch's `ZoneContentCache` under `contentKey`. A later zone with the same key skips rendering: `appendCached` finds the entry and appends only its bytes and page count. The document now records in `boundsCut()` what the bounds changed of the file last loaded, but nothing reads that list during conversion, so it is lost once the next file loads.

The obvious approach is to read `doc.boundsCut()` right after rendering and hand it to the `ConversionContext`. That alone is wrong in a batch. On a cache hit the document is never loaded, so there would be nothing to report, and whether a zone's report says "cut" would depend on conversion order. So the cache entry has to carry the cut list with the pages. `ZoneContentCache` maps to a `KeptZoneContent` holding the `ZoneContent` and a `QStringList`. `appendCached` reads `content.bytes` and `content.pageCount` and replays the stored list into the context. Both helpers now take the context as non-const, plus the resolved path, so they can call `context.noteBoundsCut(path, ...)`. The context gathers one entry per file, in the order the files are met. I leave deduplication and any merging by path to `NoteFileBoundsCut` rather than doing it here.

Pictures go through the same two helpers. They get an empty list: the bounds are about text layout, and `PictureFileToPlanes` has nothing comparable to report. The context's noting function probably ignores an empty list, but that needs a look. If it records empty entries, pictures would show up as files with nothing cut, which the context's description of one entry per text file does not intend.

A subtle point: `doc.boundsCut()` must be read after `RenderText`, not before, in case rendering itself notes cuts. Passing it as an argument in the same statement as the `RenderText` call would be fine, since the list is passed by reference and read only inside `appendAndKeep`, after `RenderText` has run. Here it is read on the following line anyway. Whoever builds the report for the operator then reads `ConversionContext::boundsCut()`. Those callers need updating elsewhere.

Tests should pin down four things:
- A file that trips a bound reports its cut once in the context.
- A second zone in the same batch with the same key, served from the cache, reports the same cut with the same path.
- Pictures and unbounded files report nothing.
- Ordinary files still report nothing and send the same bytes as with the bounds off. The new corpus comparison covers this last one.